When the outside component leaves an order whose name contains a backslash, such as "..\KLAU", the job treats it as a normal order. The document path can then point outside tmp, so a file there may be converted or deleted. Such an order should be refused as a bad order, kept inside tmp and reported like any other failed order.

Today SENDEXT takes the first *.EXT name listed in tmp and builds the order file's path with platform::path::join. It then derives the stem and, probably, the document's path from that same stem. Only orders with fewer than three lines go to a .BAD file. A listed name like "..\KLAU.EXT" is a single file on our side, but join probably reads the backslash as a separator, so the stem reaches data's KLAU.PS outside tmp. I'll build the order path by plain concatenation with "/", so the name stays the one the listing gave. I'll also treat any stem containing a backslash as no order. I won't try to resolve and clamp the path. A backslash is never a legitimate order name, so refusing it is simpler.

The .BAD name also needs care. Joining "..\KLAU.BAD" would escape tmp in the same way, so I'll replace each backslash in the toolFileName result with an underscore. The file is renamed to ".._KLAU.BAD" inside tmp, and the log line uses that flattened name. The test should pin down four things. The journal for 2026 still holds one entry. KLAU.PS outside tmp survives. tmp/.._KLAU.BAD exists. The only result is "ERROR FAX EXTERN .._KLAU.BAD".